Many of pelm-cli's error and warning messages still come out in English when the tool runs under a French locale. This affects the simulator option errors, the firmware file warnings, the key-file and key-list failures, and the frame-packing rejection, while the rest of the tool speaks French. These messages should be translatable and appear in French under a French locale, and stay as they are in the C locale. Exit codes must not depend on the language. Tests should check the full stderr text and exit code in both languages.

Today these messages are built by streaming English fragments into `err`. Examples are "pelm-cli: unknown --sim-fault '" followed by the spec, "Parameter " followed by the id, and "Can't write file '" followed by the path. A translator cannot handle that, because the sentence is split around its variables and word order is fixed. Each one needs to become a single `QCoreApplication::translate("Cli", ...)` template with `%1`, `%2` placeholders, filled with `.arg(...)`. The "pelm-cli: " prefix stays outside the translated text, so only the sentence itself is translated.

Two messages need more than a mechanical rewrite. The frame-packing rejection prints the parameter name in parentheses only when `tables.name` returns something. A conditional fragment inside one sentence does not translate well, so I make it two full templates: one with the name and one without. The corrupt-line count is a plural. French needs "1 ligne corrompue ignorée" but "2 lignes corrompues ignorées", so I use the `%n` overload of translate. That overload takes an int, while `corruptLines` is wider, so I store it as a quint64 and clamp it to `std::numeric_limits<int>::max()` before passing it in. The English source text has no plural forms of its own, so in the C locale the sentence prints unchanged.

One real behaviour depends on English text. In `FleetApply::prepare`, the exit code for a failed `--keys-csv` load is decided by `why.startsWith("Can't open")`. Once `KeyList::load` returns a French reason, that check fails, and a missing file would report kIncomplete instead of kFileError. I replace it with a check on the file itself: a small `canOpen` helper tests that the path is a regular file and can be opened read-only. If so, the load failed on content (kIncomplete); otherwise it is kFileError. That is more honest than matching on the text. I should still search the rest of the code for other `startsWith` checks on reasons.

The French strings themselves belong in the project's translation source, and the new and changed templates must be added there. I still need to confirm how that file is kept up to date. Several reasons come from lower layers, such as "The AppKey is missing." from `parseKeyText` and "Can't open file '...'!" from the key list. Those must already be translated, or the combined French line will come out half English.

For the test, I extend the existing locale tests with a data-driven `messagesInBothLanguages`. Each row gives the arguments, any stdin, the expected exit code, and the whole stderr in English and in French. The test runs the CLI under `LC_ALL=C` and `LC_ALL=fr_FR.UTF-8` and compares the full stderr exactly, not a prefix. That pins down spacing, punctuation such as the French space before a colon and the guillemets, and the exit code in both languages. The last point is what catches the `startsWith` regression.

The inputs live in a `QTemporaryDir`, with a `{dir}` placeholder substituted into both the arguments and the expected text. The fixtures are a tiny sfb, a non-JSON state file, an SREC with only header and terminator records, and SRECs with one and two bad checksums to cover both plural forms. There is also a config whose Temperature Offset data is eight bytes, which overflows an 8-byte frame once the header is added. The unwritable-state case points into a missing subfolder. The key-list case uses a nonexistent CSV, which must give exit code 2 in both locales.